When a GtkSourceView context colours nothing but the keyword that opens it, as a `let … ;` statement does by styling only its start sub-pattern as a keyword, the converted language does not show the keyword in its keyword colour. Such statements are common, and the keyword is the one thing the author meant to highlight. The keyword should keep its look. The other words in the statement should stay plain, and anything the statement holds, such as strings, should keep its own colours. The report should say that this is an approximation. All of this must still fit the target's tokenset limits.

A GtkSourceView scope becomes a scope tokenset. When the context has no style of its own, that tokenset ends up with the "parameterblocks" id, and the colour from the start sub-pattern is recorded separately in `startLook`. Nothing in `fit` uses that look today, so the opening keyword shows in the scope's own plain colours. The target can only colour a scope as one unit, so I approximate. The scope itself takes the start's look and becomes "scopekeywords", a kind where code goes on, so what is valid around the statement stays valid inside it. Then a catch-all tokenset matching any single non-space character (`\S`), in the scope's original colours, keeps the words inside plain. It goes last in the list so that every other token, such as the string in the test, still wins over it.

A new tokenset costs a slot, so this step runs in `fit` after the hard check on the number of tokensets and before `fitValidScopes`. Before adding the plain list, I count the free slots. Each non-scope tokenset whose valid scopes exceed `limits.validScopes` will later need `(size - 1) / limits.validScopes` extra slots for the split, and I subtract those. The plain list can then accept scopes only while its valid-scope count is below free times `limits.validScopes`. Any scope past that point keeps today's behaviour. If no scope qualifies, nothing is added. I take the name from `uniqueName` so it cannot clash with an existing tokenset, and each changed scope gets an "approximated" line in the report.

Merging needs care. When `mergeInto` folds two tokensets together, the merged start look holds only if both had the same one. So I clear `into.startLook` when the sizes differ, or when the front entries do not match under `looksLike`. Otherwise a merged scope could take a keyword colour that only one of its sources had. Where `startLook` gets filled is elsewhere, and I should confirm it is empty for scopes that have their own style.

In the GtkContext side, I am also simplifying the grouping test. A context groups when its start text is literally empty, it has children, and it is not once-only. The cached `emptyStart` regex check added nothing on top of that literal-empty requirement, so it goes. The test should convert a `stmt` context whose start `\blet\b` is styled as a keyword and which includes a string. It should pin that `let x = 'a';` colours as `stmt` for the keyword and spaces, "Plain text" for `x` and `=`, and String for `'a'`. It should also check that the report carries the approximation line.